The history window's text-input prompts (such as renaming a record) use a bare Qt input box that does not match the one the main window uses. It can come out too narrow for its title, so the caption gets cut off. These prompts should look and size like the main window's input box, with the question shown beneath, so both windows are consistent and readable.

Right now the history dialogs' `input` builds a `QInputDialog` on the stack. It sets the window title, label, initial text and the OK/Cancel captions from `caption(TMsgButton...)`, then runs it. Nothing about that box makes it wide enough for the title, and it duplicates setup the main window already has in `MakeInputDialog` (in Prompts.h), which takes a parent, caption and initial text and returns a `unique_ptr<QInputDialog>`. Rather than copy sizing logic here, I'll build the history box from that helper and only add the prompt as the label text. I still need to check that `MakeInputDialog` gives the buttons the same OK/Cancel captions the old code set. If it doesn't, those have to be kept.

I'll put the construction in a small free function outside the anonymous namespace, next to `MakeHistoryWindowDialogs`, and declare it in the header. That lets a test build the box without calling `exec()` and check it. `input` then just execs the returned box, returns `nullopt` on anything but `Accepted`, and otherwise returns `textValue()`. A test should pin down that the box's title is the caption, its label is the prompt, and its text value is the initial string. It should also check that the box is at least as wide as the main window's box for the same caption.